The subtitle entry in the playback menu (N24) does nothing for the user: picking it never opens the subtitle file prompt. Choosing it from the menu should load a subtitle into the playing media, the same as the existing handler does when called directly.

PlaybackController already owns N24Click, which asks for a subtitle file and hands it to the engine. Tests exercise it by calling pc().N24Click() directly. Nothing in this constructor connects the N24 action from m_main->menus() to it or enables it. It probably still gets wired or disabled somewhere else, which I need to check so the handler is not bound twice. I want the controller to make that connection itself, next to the Timer1 and queryFullScreen hookups it already does in its constructor. The controller holds the engine the subtitle feeds, so the wiring belongs with it rather than in the main form. I connect QAction::triggered to N24Click and call setEnabled(true), which needs the QAction include.

The test should go through the real user path. It should call main()->menus().N24->trigger() instead of calling the slot. Then it should check that an accepted file reaches the fake WMP engine's subtitleFile, and that a rejected one leaves it empty and produces the expected messages.